A few behaviours the main window should guarantee are not pinned by tests, and the print setup dialog's paper choice is fragile. When Print Setup opens, the paper list should show the paper the printer is already set to, and changing printer should keep that paper when the new printer offers it. F3 should repeat the last search forward and Shift+F3 backward, whichever direction the Find dialog used. A reason for an unanswered "=" that comes into view should replace a passing status-bar message. Each of these needs coverage so it cannot quietly regress.

In PrintSetupDialog, ListPaperSizes takes no argument. It reads the combo's own current data as the paper to keep, so when the constructor first calls it the combo is still empty and there is nothing to keep. The constructor then picks the printer's page size separately, with setCurrentIndex and findData, falling back to index 0. The same no-argument function also handles changes of printer. So the opening choice depends on two separate steps agreeing. I would rather pass the wanted size into ListPaperSizes. The constructor passes the layout's page size id, and the printer-changed connection becomes a lambda that passes paper_->currentData(). This gives one rule in both places: keep the chosen size if the printer lists it, otherwise take the first. The header comment should say this.

To test it, PrintSetupChoosesPaperAndMargins sets the printer to A4 before opening the dialog. It then checks that the paper combo shows QPageSize::name(A4) before anything else is changed. Setting A4 explicitly matters because a default QPrinter's page size probably varies with locale and system. Without it the check could pass by accident when that size happens to come first.

In the same test file, I add FindAgainGoesBothWays. The text has "mean" at 0, "Mean" at 9 and "meant" at 18. The test finds "mean" with the dialog, then presses F3 twice and expects the selection to start at 9 and then 18. Then it presses Shift+F3 and expects 9 again. This pins that the search ignores case, matches inside a longer word, and goes backward on Shift+F3.

In the reasons test, I first check that moving up leaves "Ready". Then I show a temporary message with showMessage and move up onto the unanswered line. The test expects the temporary message to be cleared and the message pane to show the divide reason. This records that a reason in view wins over a passing message. Separately, the view test gains a case for StartOfLine past the end of a last paragraph that holds histogram output. It expects the text's size there. Whether the current line-mapping code already does that still needs a look.